When an item has already been sold, 仕入関連強制変更 in 在庫変更 (F4 from the main list) lets the user set a 仕入日 later than the sale's 販売日. The change goes through and is saved, leaving a purchase dated after its own sale. 出庫 already refuses this case with "販売日が仕入れ日より前に設定されています、正しい日付を設定して下さい。".

The forced change should refuse it with the same message, before any confirmation is asked. The dialog should stay open with what the user typed, and the stock and sales data files should stay exactly as they were.

Today `TWarehousingForm::WarehousingManagementBtnClick` checks 仕入日 with `CheckDate` for an empty or malformed date, then goes on to count and confirm the change. Nothing compares the purchase day with a sale. `ShipmentManagementBtnClick` does make that comparison. It decodes the shown purchase day with `DecodeDateText`, reformats it with `FormatDayPattern(DayFormat, …)` so it matches the stored form, and refuses when `SalesDayEdit->Text()` is smaller. The forced change unlocks the purchase fields of a sold item, so this is the one path where a purchase day can move past a sale that already exists, and it goes unchecked.

I want the check to sit right after the two date checks, so the empty and malformed messages still come first. It should apply only when `change && ForcedChange` and `StockingDayEdit` is not read-only. I will move the day normalisation into one small helper that both 出庫 and this path use, and share one message constant, so the two places cannot drift apart.

Comparing the raw texts would be wrong. A 販売日 may be stored in a short form like "2024/3/10", and a typed day like "240701" is reformatted. Both sides need to become "yyyy/mm/dd" before they are compared. The comparison is strict, so a sale on the purchase day itself is accepted, just as in 出庫. If the stored 販売日 does not decode as a date, there is nothing to compare with and the change proceeds.

The check returns before the confirmation box. Nothing is stored, `InputHistory` stays empty, and the dialog keeps its caption, inputs and computed cost. The sale's `GrossProfit` must also stay untouched, because the forced change is what recomputes it.

The record-dialog test covers the ordering and the date forms. I also want an end-to-end test through the main window. It sets up a stock item bought on 2024/03/01 and sold on 2024/03/03, stores the data, and captures the stock and sales file bytes. To make sure those bytes really hold the record, it un-inverts the stock file and checks that the item number and day are in it.

The test then presses F4, forces the change, enters 2024/04/01 and a 経費 of 1000, and clicks 在庫変更. It expects exactly the 出庫 message and no further boxes. It checks that the modal has not ended, that the typed values remain, and it closes the dialog with Cancel. Afterwards both files must match byte for byte, since the main window saves after the dialog. The stored record must keep 2024/03/01 and no 経費 (`NOVALUE_LONG`), and the sale must keep its day and gross profit of 216184.